The case file reader reports its read errors, and the writer its "Output error", as loose Polish and English strings. Nothing downstream can tell which message was shown. The command line tool works out the read error number by comparing the Polish text against each candidate, and the GUI's help lookup has to match text to find a message's topic. Each read error and the write failure should instead reach the interaction layer as a numbered entry of the message table. Callers can then recognise them by number, and the help topic can be found reliably.

Today reportReadError and the cannot-open lambda in readCaseFile call caseFileReadError, which holds a switch of Polish sentences (error 1 names the path) with a shared English "Input error". Each caller then passes the pair to ui.showMessage(false, pl, en). writeCaseFile passes the "Błąd zapisu" sentence inline. The Interaction interface is moving to showMessage(const Message&), so these string-pair calls have to go anyway. Because no message number is carried, readFreshCase in the CLI loops over 1, 2, 4, 5, 6 and 7 and compares e.polish with caseFileReadError(n, path).polish to recover the number, which is fragile and depends on the path matching.

The header sets the read errors as message numbers 1600 plus the error, from Msg::CannotOpenFile to Msg::GasCompositionError. So I add caseFileReadErrorMessage(error, path), which builds a Message from kReadErrorMessageBase + error with the path as its argument, and caseFileReadErrorOf(messageNumber), which goes the other way and returns 0 for anything that is not a read error. isCaseFileReadError guards the gaps: 3, 0 and anything above 7 are not read errors. I could have kept the switch and added a number beside it, but then the texts would live in two places. Deriving the number arithmetically keeps the table as the single source.

caseFileReadError stays for callers that still want text. It now returns empty texts for unknown numbers and otherwise asks the Message for text(true) and text(false). Its English becomes whatever the table says, probably still "Input error", though I should check the table entries. The write failure becomes Msg::CaseNotWritten. The CLI's readFreshCase then uses caseFileReadErrorOf(e.number), and the GUI test drops its text-matching messageNumberOf checks.

Tests should pin a few things. caseFileReadErrorOf(1604) should be 4, and caseFileReadErrorOf(1603) and unrelated numbers should give 0. The Polish text of error 1 should still contain the path. caseFileReadError(3) should give empty texts. A failed read in the CLI should still produce the "(read error n: …)" explanation.